The analog block implementations refer to their pins by bare numbers, such as GetAnalogInput(2) or SetAnalogOutput(0, …). A few blocks use file-local enums instead (kLess/kEqual/kGreater, kA1/kA0, kClipLow/kClipHigh/kLimited), and those are invisible outside the .cpp. Readers have to count against the InputNames/OutputNames lists in each TLibraryInfo to know which pin is "HYS" or "SEL". That is easy to get wrong, and tests and other code can't name pins either. Each block should expose named input and output indexes that match its pin names, and all pin accesses should go through those names.

Right now every Step, SimStart and LoadState in these blocks, except the comparator's and the limiter's SimStart, passes a literal index to GetAnalogInput, GetDigitalInput, SetAnalogOutput or SetDigitalOutput. The meaning of each index depends on the order of the pin names in that block's TLibraryInfo. The relay info, for example, lists inputs "E", "SEL" and outputs "A1", "A0", so output 0 is A1. That ordering is only visible by cross-referencing. The two anonymous enums at the top of the file made the comparator and dual relay more readable, but they live in an unnamed scope shared by every block in the file. That is why they needed the awkward k-prefix, and nothing outside the file can use them.

I'll give each class in the header except TBTTrigger its own pair of unscoped enums, one for inputs and one for outputs. Each enumerator is named after the pin: InXPlus/InXMinus/InHYS and OutON for the two-point controller, InE0/InE1/InSEL for the relay, OutA1/OutA0 for the dual relay, and so on. Putting them in the class rather than the file lets different blocks reuse short names like InX, OutY or OutA without clashing. Tests and other callers can write TBTRelais::InSEL. I keep them as plain `enum : int32_t` rather than `enum class` because the accessor functions take int32_t indexes, and the comparator's SimStart loops from OutLess to OutGreater. A scoped enum would force casts at every call.

The key correctness point is that the enumerator order must match the existing literal indexes and the TLibraryInfo name order exactly. This is a pure rename, so behaviour must not shift. I'll check each class. TBT_2_Punkt_Regler reads w, x, h from 0, 1, 2. TBT_Spiel reads x, h from 0, 1. TBTSample reads the value from 0 and the hold flag from 1. TBTRelais selects with digital input 2 between inputs 1 and 0, so InE0=0, InE1=1, InSEL=2. TBTRelais_2 had kA1=0 and kA0=1, so OutA1 comes first. The comparator keeps Less=0, Equal=1, Greater=2.

One wrinkle is that the comparator's SimStart zeroes its outputs with SetAnalogOutput even though Step drives them digitally. I'm keeping that call as is because this is a naming change. It still needs a separate look.

The same treatment applies to the limiter and amplifier file, which has its own file-local kClipLow/kClipHigh/kLimited enum. There the limiter reads EN digitally from 0, then IN, LiH, LiL from 1 to 3, and its outputs are ClpL, ClpH, A. TBTVerstaerker gets InIn/InA/InOff and OutOut. TBTTrigger and any other blocks in these files probably deserve the same treatment later. I'll check whether their literals remain.

For tests, the useful thing to pin down is that each enum agrees with its TLibraryInfo. For every block, InputNames[InX] and OutputNames[OutY] should equal the expected pin strings, and the enum counts should match InputCount and OutputCount. Behavioural tests should drive inputs through the named indexes and confirm nothing moved. TBTRelais should pass InE1 when SEL is high and InE0 otherwise. TBTRelais_2 should put E on OutA1 with 0 on OutA0 when SEL is high, and the reverse when it is low. The two-point controller should switch OutON at w ± h/2.